In CheckPalm, the early-return guard that compares a capsule's radius against PalmDistanceBound runs past the line-length limit the rest of the code keeps to. The related test and clearance files have the same problem. These lines should be wrapped to fit the limit so they read consistently, with behaviour left exactly as it is.

CheckPalm first returns early when the capsule's radius minus PalmDistanceBound is at most tolerance minus kBoundSlack. Only past that point does it pay for PalmDistanceAlong and compute the real depth. The whole guard, condition and return, sits on a single line that is too long. I am wrapping it by moving the return onto its own line under the if. I am not introducing a named local for the bound, because the comment above explains the slack and the condition stays readable as one expression.

Nothing else in this function changes: the comparison direction, the subtraction of kBoundSlack, the depth test and the palmFirst branch stay exactly as they are. The sibling files get the same treatment: long conditions, lambdas, initialisers and signatures are broken up. Two comments are also reworded. Because the result leaves behaviour unchanged, the existing contact and clearance tests should pass unchanged. No new test is needed, and I only need to rebuild and run them.